Building influence profiles for large parts is slower than it should be, and the cost grows badly with part size. Each part's count × count influence matrix is zero-filled up front, and again on a scrambled retry. Seeds write straight into that large matrix. Profiles are then gathered column by column through strided reads, and every column is fully sorted even though only a handful of ranks are ever sampled. I want large parts to compute noticeably faster, with exactly the same profiles and influence sums as today, bit for bit, and without using more memory per part.

Today `computePartProfiles` allocates the part's rows with `gcalloc` and then memsets them anyway, so each worker does not stall on first-touching fresh pages. `computeWithRows` memsets the whole matrix again before the scrambled retry. In `spreadAll` each seed points `seedWalk.values` at its own row of `rows` and spreads there. That relies on the zero fill, and the working row is a different slice of a large buffer for every seed. `sampleColumns` then takes blocks of `kColumnBlock` columns. For each of the count rows it reads a short run at offset `a0`, which strides through the whole matrix once per block. It then calls `sortKeys` on every column without a NaN or -0.0 in full, although `sampleProfile` reads at most a fixed set of ranks.

I plan to attack all three costs without changing any arithmetic. First, each worker gets a private values buffer of count doubles, carved from the same block allocation as its marks, words and weights. This buffer stays hot in that core's cache. `spreadSeed` zeroes it at the start, because it is reused across seeds. Once the spread is done, the normalisation writes each value divided by the sum straight into the shared matrix, so the big buffer is written exactly once per cell. Because every cell gets written, both memsets and the `gcalloc` can go, and plain `gmalloc` is enough. The sum is still added in slot order and each quotient is still `values[j] / sum`, so results stay bit-identical.

Second, I change the matrix layout so the reader becomes contiguous. The writer is already random per seed, so I want the layout to favour reads. The matrix becomes strips of `kColumnBlock` columns. The strip for columns `a0` onward starts at `a0 * count` and holds each seed's `width` values one seed after another. A block in `sampleColumns` then reads one contiguous run. The last strip is narrower when count is not a multiple of 32, and both writer and reader must use the same width, so I pull `kColumnBlock`, the width and the start offset into small shared helpers placed above `SeedWalk`. The strips tile the matrix exactly, because the sum of widths times count is count².

Third, the sort. Only the ranks `sampleProfile` reads matter. Instead of duplicating its index arithmetic, I get the ranks by running `sampleProfile` itself with a lambda that records the indices, then sorting and deduplicating them, so the two can never drift apart. The key path then uses a selection-style `sortKeysAt` that places only those ranks correctly. That routine lives in the sort code and still needs writing and checking; it must put exactly the requested ranks in the right places. The NaN / -0.0 path keeps its full value sort. The rank buffer holds 2 * kProfileSamples entries, which I believe bounds what `sampleProfile` reads, but I'll confirm that.

One edge case: with `rescale` off, spreading stops early on overflow, so cells of unspread seeds are now uninitialised rather than zero. As far as I can tell, an overflow leads to a full respread in scrambled order, which rewrites every cell, so nothing reads the stale ones. I still need to check that `spreadInOrder` and its callers never sample after `kOverflow`.

Tests should pin down that profiles and `influenceSum` are bit-identical to the current results. They should cover counts below 32, exactly 32, and not a multiple of 32; columns containing NaN or -0.0; small counts where the sampled ranks collide and deduplicate; and a part that overflows and then succeeds on the scrambled retry.